Importing one catalogue into another fails whenever the other catalogue contains a thumbnail whose JPEG data is bad, even when every disk and thumbnail record in it is structurally sound. A bad picture is only a picture that cannot be shown, and every other command carries it along unchanged, so import should too. `check` should go on reporting it. Separately, recovering what is readable from a damaged catalogue means copying disk records whose stored thumbnail counts or record lengths may be wrong. Copied disks should always come out well formed, with counts and lengths that match what was actually read.

Today `ImportCatalog` runs `CheckCatalog` on the incoming catalogue and refuses it if the check finds any violation. That check is the full one behind the `check` command, and it also judges the JPEG bytes. A catalogue with one thumbnail that lacks FF D8 therefore cannot be imported, even though `thumbs` and `rename` work on it. What import really needs is a structurally sound index so it can copy records. I will build the index with `BuildIndex` and refuse only when `index.Damage` is set. The message keeps its form: "damaged at offset N: reason", now taken from the index's damage. The disk count comes from `index.Disks.size()` instead of the check result. An empty other catalogue still returns the stream unchanged, and the combined count is still compared against `kMaxDisks` as before. After this, `catalog_check.h` is no longer included here.

The second need comes from repair. When the index is built by walking records and following their lengths, a disk's stored thumbnail count or record length can disagree with what the index actually found. The repair tests spoil the count too low, the count too high, and the record length past the record. If `CopyDisks` copies each record byte for byte, those wrong fields are copied too, and the result is not well formed. So copying a disk should append its byte range and then overwrite two fields. The thumbnail count at offset 2 of the record gets `ThumbCount`. The record length, after the 4-byte prefix and the name, gets `RecordEnd - RecordStart()`. I will put this in one function taking the output buffer, the stream and a `CatInfo`, and make it visible outside this file, since repair probably wants the same per-disk copy. For a catalogue that is already sound, both writes store the values that are already there, so `CopyDisks` output stays the same for valid input.

I overwrite fields in place rather than rebuilding each record from its thumbnails. The record bytes between those fields are already exactly what the index accepted, and the field widths come from `kCountWidth` and `kRecordLengthWidth`, so the record does not change size. The size reserved in `CopyDisks` therefore stays correct.

Tests should pin down the following. Importing a catalogue that has a bad JPEG into an empty one succeeds and yields exactly those bytes, while `check` still fails on it. Importing a structurally damaged catalogue still reports its offset. Repaired output with wrong counts or lengths passes `CheckCatalog` and equals a freshly built catalogue of the readable disks.